If a newer program version has already upgraded the database schema, the older program opens it anyway and may try to work with or alter a structure it does not understand. Startup should refuse such a database and tell the operator, in one clear message, that it was upgraded by a newer program. The database itself must stay untouched.

Startup::ensureSchema today checks that the database can be opened and schema-prepared. The existing test for a locked file expects it to return false and show a single non-empty message. A database stamped with a schema version higher than any this build knows is a different case. The code probably treats it as current, or tries to provision it, and that risks writing into a layout the program cannot interpret. The upgrade logic is the part that knows the newest version (SchemaUpgrade::latestVersion), so the refusal and its wording, SchemaUpgrade::tooNewText, belong beside it. Startup code should not hard-code another copy of that number or that text.

ensureSchema has to read the stored version before provisioning anything. If the version is higher, it shows exactly one message and returns false. The test stamps latestVersion()+1 with writeVersion and runs ensureSchema under FakeSeams. It expects a false return and the texts list to hold exactly tooNewText(newer). It also reads the version back to prove nothing was rewritten or downgraded. Comparing the exact message list also catches any second dialog that might appear after the refusal.